On Wayland the main window is slow during a receiver run. Qt redraws the whole window at every display cycle, and each repaint copies the full window, picture and labels together, into a fresh buffer. On X11 it does not. This costs CPU and memory for no reason when only a small patch of vectors has changed. On Wayland, the drawing surface and the labels should be shown without Qt copying the whole window every cycle, and memory use while the display runs should stay small. Other platforms should not change.

Today `MainWindow::attach` passes the surface's repaint region straight to `update(r)`, so every change in the image goes through Qt's backing store. On Wayland that means the whole window content travels to the compositor every cycle, and the labels are painted by Qt into that same content. The fix I want is for the picture and the labels to live on layers the window owns: subsurfaces placed beside the window's own pixels. Then a cycle only updates the layers whose pixels actually changed, and Qt stops painting the labels itself.

Structurally, `MainWindow` gets a `std::unique_ptr` to a layers object created in `attach`. The creating factory probably returns null off Wayland, so X11 keeps the old path unchanged. The repaint handler asks the layers to present the region and passes on only whatever they hand back to `update`. `syncFromModel` also has to push label text to the layers, because the `QLabel`s will have updates disabled. For tests I add a const accessor that returns the layers or null.

The test in the main-window suite skips unless the platform name starts with "wayland". It switches to receiver mode and runs 40 cycles with bearings between 195 and 204, so only one area changes. It then checks four things: the layers exist and are active, `Label_HDG` has updates disabled, there is at least one layer, and the buffer count sits between half and one and a half times the layer count. Those bounds say each layer holds roughly its one shown buffer, and only the changing layers keep a second one. A regression that allocates a fresh buffer each cycle would fail the upper bound.